The firmware download benchmark no longer builds since the codebase was reorganised. Headers it includes have moved, and the result type that features report has changed shape. The dialog interface now identifies each question separately from its wording. The firmware option lookup now asks by control rather than by array name. The benchmark should compile and behave as before. It must print the same "result" lines under the same names, fail the same way when identification or the download goes wrong, and still enforce the paced efficiency goal. Without it, download throughput regressions go unmeasured.

The benchmark starts a simulator and opens a session against it. It identifies the controller, then starts a firmware download and times it. Each figure goes out through a small helper called `Result` that prints "result name value". Identification and the download report completion through signals carrying an `Outcome` with a plain `ok` field and a `message`. The program collects that into a `std::optional<Outcome>` and exits 1 when it is missing or not ok. The headers still point at `link/Identification.h`, `firmware/FirmwareFeature.h` and `platform/qt/...`. Those locations are gone after the move into `conversations/`, `features/` and `qt/`, so the includes come first.

The larger break is the result type. Features now hand back a `Result` with an `ok()` accessor and a `ResultCode`. Under `using namespace marrowick`, a free function named `Result` in this file would clash with that type. So I rename the helper to `Report`. That changes only the C++ name. The printed text "result %s %.6g" and every metric name stay as they are, so anything scraping the output keeps working. The sibling clip benchmark takes the same rename, which keeps the two consistent.

Where the benchmark builds its own failures, I use `Result::Fail` with `ResultCode::Refused`. That covers a failed identification, prefixed with "identification: " as before, and a download that refuses to start. No other code in the change's reach fits better. The exit path only checks `ok()` and prints `message`, and it returns 1 regardless of code, so the choice of code does not affect this program's behaviour. The `Ended` handler and the identification `Finished` handler both switch their parameter type. The `ok` checks become `ok()`.

`Dialogs::question` now takes a `Question` identifier ahead of the text, so `BenchDialogs` must accept it to keep overriding. I keep matching on the text "Full Size SD Card?". Text is still passed, and this keeps the benchmark's answer exactly as it was. Matching on the identifier, as the CLI's dialogs now do, would survive rewording better and is worth a look later. For now the text match stays correct only while the prompt wording is unchanged.

The download's option callback used to receive an array name string and compare it with `row->optionArray`. It now receives a `Control`. I compute the expected control once in the lambda capture with `FirmwareOptionArray(std::string(row->model))`, then compare the asked control against it, returning `row->option` on a match and 0 otherwise. Building it once avoids repeating the lookup on every call. Deriving it from the row's model ties it to the same catalogue row as before. If a model's lookup yields nothing sensible, every comparison fails and the option falls back to 0, as a mismatched name did before. I should confirm `FirmwareOptionArray` accepts a `std::string` for the model type.

To verify, the bench should build and run in both paced and instant modes. Its output should still carry the "firmware.paced." and "firmware.instant." prefixes with the same metric suffixes. The paced run should still exit 1 when efficiency drops below 0.98. A forced identification failure should print "firmware_download: identification: …" and exit 1. In the run with `BenchDialogs` constructed for full size, it should still answer the full-size SD question with yes.